While a point is dragged, every dependant measurement is recomputed on each mouse move, and each recomputation rebuilds its caption text even if that caption is never shown. The text should be built only when it is read, drawn, picked or saved, and it must always be correct at that moment.

Today CGTmVariable::UpdateValueText composes m_strValueText straight away after every recomputation and then shows it. During a drag the view recomputes all dependants at every move, so most of those composed strings are thrown away before anything draws, picks or saves them. My plan is to make UpdateValueText only mark the text as due. The actual work moves into a virtual ComposeValueText, and the first reader composes the text. Outside callers read it through a CurrentValueText accessor. Draw, pick and store should compose it themselves. Anything that sets m_strValueText directly, such as UpdateLabel, clears the mark. That way, of a recomputation and a name update, whichever comes later decides the text.

Readers that used m_strValueText directly now get a stale string. So the document, measurement, parameter and text tests, plus the tool that dumps cell fields, need to switch to CurrentValueText. The tests should pin five things down. A draw after a move nobody read shows " =15". Saving composes " =16". UpdateValueText followed by UpdateLabel with no read in between leaves the label's text. A pick lays out the due text first. Reuse of the framed lists should still hold once a read triggers the compose.